The About box always shows Japanese: its window title, the "Version" line and the close button are fixed strings. The program is gaining a language choice (Japanese or English, from --language or the locale). The About box should show its texts in the chosen language, like the program's other windows. This matters so that English users can read it.

TAboutBox builds its title, version label and OK button from QStringLiteral, so no translation can reach them. The program is moving to Qt's translation mechanism: the settings form now uses tr() and QT_TRANSLATE_NOOP, and main picks a language through UseLanguage before any window is built. The About box has to follow, so I wrap the three user-visible strings in tr(). Japanese stays the source text, so the untranslated case looks as it does today. The product name "RizivozeR" and the object names are not user text, so they stay literal.

For the version line I use tr("Version %1").arg(...) rather than translating "Version " and concatenating. A translator then sees one sentence with a placeholder and can move the number if the language needs that. The class probably needs Q_OBJECT (or the declared translation context) for tr() to use the "TAboutBox" context. That still needs a look in the header. The translation files also need the new entries. A test should check that with the English translation loaded the title, label and button read in English, and that the version number still appears in the label.